Session is one flat bag of fields with names inherited from old form controls: TimeTolerance, mnuAuto, CurFormat, irtype, cataloguePath, port and others. Callers cannot tell which settings belong together, and renaming any of them is risky. Group the fields by concern, such as decoding, format selection, environment and output, so readers find related state in one place. Every caller, including alsoFits, must keep behaving exactly as it does now.

Today alsoFits reads s.TimeTolerance to choose a tolerance percent: 8 at 0.08 or more, 5 at 0.05 or more, 3 otherwise. It adds a demod callback when s.demod.on is set and passes s.cataloguePath to scanFormats. Once Session groups its members, these become s.decoding.timeTolerance, s.decoding.demod and s.format.cataloguePath. The logic stays the same. Only the access paths move. I could keep forwarding members with the old names, but that would leave two spellings for the same state. A clean rename lets the compiler find every stale use.

The same rename runs through Form_scan, loadFormat, the benchmark and the fuzz harness. There, CurFormat becomes format.cursor, irtype becomes format.name, and port and codeGrid move under env. A test should check that alsoFits and Form_scan still pick the same tolerance bucket and apply demod settings as before, and that a catalogue DatabaseError still yields nullopt.